The menu music is mixed with too much low end. The kick and bass crowd out everything else, and the mallet, melody and hi-hat sit too far back to carry the tune. The menu track should be rebalanced so the melodic parts and the hat come through clearly over a lighter kick and bass. The pad and snare levels, the reverb and echo settings, and the arrangement should stay as they are. This is part of a wider pass over the game's music and sound effects levels.

In menu(), each track is added with a four-value setting block. I read the first value as gain, the second as pan, and the others as send amounts. Today the kick sits at 0.55 and the softBass at 0.5, while the mallet is at 0.2, the softLead melody at 0.3 and the closed hat at 0.12. Against a pad at 0.16 and a snare at 0.22, the kick and bass carry most of the energy, and the tune gets buried. The fix belongs in the track gains. The reverb, the echo and the note content are not the problem, so I am not touching them. I only change the first value of each affected track and leave the pan and send values alone.

I lower the kick to 0.45 and the bass to 0.4. I raise the hat to 0.18, the mallet to 0.26 and the melody to 0.34. The pad and snare stay where they are. The same pass also trims the kick and bass in game() and raises the mallet patch's FM index, which makes it brighter. So the mallet gets louder here and gains bite from the patch at the same time, and I need to listen for that combined effect. The sequencer probably scales the output, but it still needs a look whether the summed level clips. A useful test renders menu() and checks that the peak stays within limits and the buffer is non-empty. An exact sample comparison would break on every future mix tweak, so I would avoid it.